The record of a merge holds one text line per entry, and it is written and read back for every entry the merge touches. Both directions are wasteful today. Reading a line splits it into freshly allocated byte arrays, one per field, and checking a path splits it again per component. Writing a line builds it from many temporary concatenations. On large merges this per-entry overhead adds up while the copy waits. I want reading and writing to do much less per-line work. The on-disk format and the set of lines accepted or rejected must stay exactly the same.

Right now `parsedLine` calls `line.split(' ')`, which gives a `QList<QByteArray>` with a separate allocation for every field. That happens for every line that `KeptEntries::parsed` slices out of the record, and `parsed` itself copies each line with `entries.sliced`. `isSafeRelative` then does `path.split('/')`, which allocates once per path component. `KeptEntry::line()` starts from a one-byte array and appends results like `' ' + timeFields(...) + ' ' + ...`, so each step builds temporaries and the buffer regrows as it goes. None of this work is needed. It only costs time in proportion to the number of entries, and the record has one line per entry of the merge.

For parsing, I plan to work on `QByteArrayView` throughout. `parsed` hands `parsedLine` a view into the record rather than a copy. `parsedNumber`, `parsedTime` and `isSafeName` take views too, since they only read. The fields go into a fixed array of views whose size is the largest field count any kind needs. From the indices the Folder branch uses, that is probably seven: kind, identity, four time fields and the path. A small splitter cuts at single spaces into that array. If it finds more fields than fit, it returns one more than the maximum, so the count check against `fieldCount(kind) + 1` always fails and the line is rejected. I prefer this to keeping a `QList` of views because the bound is known and a fixed array needs no heap at all.

The splitting has to behave exactly like `split(' ')`. Consecutive spaces must still give empty fields, a trailing space must give an empty last field, and a line starting with a space must give an empty first field, which the size-one check on the kind then rejects. I also want to check the kind letter against "NRTMK" before casting it to `KeptEntry::Kind`, rather than casting first and checking afterwards. `fromPercentEncoding` only takes a `QByteArray`, so the path and kept-name fields still need one `toByteArray()` each. That is acceptable, since those values become owned members of the entry anyway. In `isSafeRelative` I walk the slashes with `indexOf` and pass each part to `isSafeName` as a view. The loop runs while `start <= path.size()`, so a trailing slash still produces a final empty part and is rejected, as is a leading slash. Empty paths and embedded NULs are still refused up front.

For writing, I compute the percent-encoded path once, then reserve its size plus three times the kept name's size plus a margin for the numbers. Percent encoding at most triples a name, so the reserve should cover it. After that I append each field behind a space. The bytes must come out identical, which makes `timeFields` unnecessary.

This goes together with computing the Made lines in two halves at once in the copy-end code. That path calls `line()` per New or Replaced entry, so a cheaper `line()` helps there too. The parsing and writing functions only read shared state, which should make them fine to call from two threads, though I should still look over `KeptEntry` for anything hidden.

Tests should round-trip a line of every kind, including the Folder line with the empty destination path, and compare the written bytes against the current format. They should check that unknown kind letters, lines with one field too many or too few, lines with far more than seven fields, doubled or trailing spaces, and paths containing ".", "..", empty components or leading or trailing slashes are all still rejected.